The navigation bar looks wrong next to real iOS bars. The back button shows only its title, with no arrow before it. Bar button pictures keep their own colours instead of taking the bar's tint. A black bar style leaves the buttons in the default tint, so they are hard to see. A custom title view also needs to stay between the buttons. Ported screens should match iOS here without having to work around any of it.

Right now setBarStyle only stores barStyle_, so a black bar changes nothing about button colour. viewForItem passes the item's image straight to the button, so a picture in automatic rendering mode is drawn in its own colours rather than as a shape in the tint. The back button is a plain titled button. I'll make setBarStyle an out-of-line method that stores the style and, for black, sets the view's tint to white. It should do that only when the bar was not given a tint, so that an explicit tint always wins. To know that, I'll add a tintSet_ flag that setTintColor sets, and clear it when a null colour is passed. For images, I'll turn only automatic-mode ones into template images, so that images marked to keep their colours still keep them. The back arrow is a small template chevron that I'll draw in code and cache per screen scale. I'll put a gap before the title and drop the gap when the title is empty, with a minimum width for the button.

For the title view, I'll store its own width in titleViewWidth_ before layout fits it between the buttons. Without that, every layout would squeeze it further. Both setTintColor and setBarStyle should call contentChanged so the bar rebuilds. Tests should pin down several things. A black bar should have white buttons, and an explicit tint should survive a later style change. Automatic images should become templates, while original ones should not. The back button should be wider when it has a title. The title view should keep its width across repeated layouts.